Several test files need to press Enter in a file dialog's name box, and each does it its own way. The case dialog tests have their own `Enter`, the Japanese-text tests have `PressEnter`, and the PDF and wave-window tests spell out `QTest::keyClick` inline. Some of these check first that the dialog is still open and some do not. The same steps are also repeated by hand at several call sites, such as `d->isVisible() && ...`. I want one shared way to press Enter in the name box, used by every dialog test. Pressing it on a dialog that has already closed should do nothing, so each test stays short and none of them gets this wrong.

Today the case dialog test file defines its own `Enter(QFileDialog*)`. It finds the `fileNameEdit` line edit, asserts that it exists, and sends Key_Return. It does not check whether the dialog is still visible, so callers that might be late guard it themselves. One such guard is `if (d->isVisible() && question.isEmpty()) Enter(d)` in the bare-case-name test. The Japanese-texts file has a `PressEnter` that does check visibility but does not assert that the box exists. The PDF and wave-window tests call `QTest::keyClick` on `findChild` directly, and the PDF test repeats the visibility check inline. That leaves three slightly different ways of doing one action a person takes.

I'll add `EnterInNameBox` next to `TypeIntoNameBox` and `TypeOnAndEnter` in the shared testing helpers. It returns early if the dialog is not visible, then asserts that the box exists and presses Return. Putting the visibility check inside the helper, rather than in each caller, matches what the callers mean: press Enter if the dialog is still there. The `d->isVisible() &&` part then drops out of the PDF test and the bare-case-name test, leaving only the `question.isEmpty()` condition.

In the folder-named-like-the-case-file test, the guard `d->isVisible() && told.isEmpty()` can stay as it is. With the helper, the visibility part is redundant but harmless. One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of the old `Enter`, so behaviour does not change there. Calls that used to have no visibility check, such as the stop-and-save tests in the case, PDF and deck files, now get a no-op if the dialog has already closed. That is acceptable because the scripted message box that follows would still be expected, and a missing one would fail the test anyway. Each file that uses the helper needs a `using` declaration, and the old local `Enter` and `PressEnter` go away.

No new test is needed. The existing dialog tests already exercise the helper on every path: a second Enter after the first closed the dialog, and Enter after a row click. They should pass unchanged, which shows that every call site gets the same behaviour.